In the grid calculation window, two behaviours are unpinned. Once a grid file has been opened and converted into the window's units, the demand-area calculation should size heads and lines in those same units. A unit switch from the main window (such as choosing UK units) should close and reset the grid window, just as Clear does. Without tests for both, regressions could slip through silently.

The tests already cover opening a reference grid that is converted on load, with Den, Area, Kfactor, HdSp, BLDia, Flow and Pres checked afterwards. Nothing then shows that the area calculation works from the converted values rather than the raw file values. The same is true of the exit test: Clear hides the GridCalc window and zeroes Den, but a unit change from the main menu is not exercised. If the unit switch left the window open, its fields would be in units that no longer match. I am adding checks for both cases, and the app code for both behaviours may need changing too. Which code handles the unit switch still needs a look.

After the converted open, I click cmdCalcArea and expect Heads 100, MEHP 0.556, HL 20, FL 5, OH 0 and Skew 1. Those values only make sense if the sizing uses the converted head spacing and area. For the unit switch, I reopen the reference with Demand.Grid, answer the dialog and click cmdOpen, then step through mnuUK. I assert that the window is hidden and that BL reads "0". I check a different field from the Den check, so the test shows a real reset of the state and not just a hidden window.